There is no measure of how the trained network does in pure bear-offs, where both sides have every checker home and the exact answer is known from the solved bear-off database. We can't tell how far its equity estimates drift from the solved values. We also can't tell how often it picks a worse play than the database would, or how much equity those mistakes cost. Add a benchmark alongside the coach benchmarks that reports these three figures on a reproducible set of random home-board positions. That lets us judge whether leaning on the database in play is worth it.

The benchmark file times the coach: analysis and the review of a whole game. Separately, the network is gaining the ability to carry a bear-off database. Once one is set through setBearoff, chancesOnRoll answers home bear-offs from the database instead of evaluating the network, and the CLI and the computer player attach the shipped database when they load the champion. Nothing yet tells us how much this matters, so I want a measurement that compares the bare network with the same network carrying the database.

The comparison is cheap to set up. I copy the champion network and call setBearoff on the copy with a shared copy of the database. The original stays bare, because the database lives only in the copy's shared pointer and not in the parameters. Both networks then go through the same chancesOnRoll, bestPlayOfRoll and chancesAfterPlay paths, so the comparison uses exactly what play uses. I considered shippedBearoff(), but it resolves through dataPath and caches per path. In a benchmark binary I'd rather read Data/Bearoff.dat next to the executable, through /proc/self/exe, and skip with an error message when either the network or the file is missing. Skipping is better than reporting zeros.

Positions come from a SeededStream seeded with kCorpusSeed, so runs are comparable. A helper, placeHome, drops 1 to 15 checkers at random on a side's six home points and puts the rest off. It maps side 0 to points 0 through 5 and side 1 to 23 minus point, and sets the off entry to kCheckersPerSide minus that count. Each position therefore has both sides home with at least one checker each, so neither side has already won and the database branch is taken for the solved copy.

For each of 5000 positions I collect three figures:
- The absolute difference in cubeless equity on roll between the two networks.
- Whether the network's best play of that roll differs from the database's best. For this I draw two dice, generate the plays once, and ask bestPlayOfRoll of each network over the same list.
- The cost of each worse choice. When the network's choice differs, I apply it and score the result with chancesAfterPlay on the solved network. I count it only if the loss exceeds 1e-6, so equal-valued alternative plays are not charged as mistakes.

Applying the play changes the position, which is fine because a fresh one is built next iteration. The PlayList is heap-allocated once, since it is probably large. The sums are divided by kPositions, which is only correct because the benchmark pins Iterations(1).

The benchmark needs includes for the bear-off database, network_play, seeded_stream, move_generator and cmath. Correctness is pinned elsewhere by a unit test. That test shows a network with the database returns bearoffChances for a home bear-off, differs from the bare network there, and matches the bare network on a contact position. The network's operator== now compares only shape and parameters, so a copy with a database still compares equal to the original.